The HEIF, WebP, PNG and JPEG decoders each carry their own copy of the "picture too large" check and its message. The copies are built differently, with std::to_string in some and snprintf in others. The refusal rule and its wording should live in one shared place so the decoders cannot drift apart.

In decodeHeif I currently compute pixels as int64_t(width) * height after reading the primary handle's dimensions. I reject when it exceeds maxPixels or Bitmap::kMaxPixels, and build the reason text inline with std::to_string and std::min. The WebP decoder has an identical block. PNG and JPEG format the same wording through snprintf into a 160-byte buffer. Each decoder reimplements the limit and the text, so any change to one can silently diverge from the others.

I'll add a PixelLimit header exposing pixelLimitRefusal(width, height, maxPixels), which returns an empty string when the image fits and the message otherwise. Every decoder calls it. In HEIF I keep the width/height <= 0 "no pixels" check ahead of it, and codedSizesAllowed still runs afterwards. PNG passes png_uint_32 and JPEG passes unsigned dimensions, so the helper's parameter types need care to avoid narrowing, and its multiplication should stay in 64 bits. A test should confirm an image exactly at the limit decodes, one pixel over is refused, and the message reads the same across formats.